A picture that the scan finds split into two pieces on disk cannot be recovered whole. The extract call sends the helper only one offset and length, so the second piece is dropped. Extraction should be able to carry both pieces to the helper so that split pictures come back complete. Every other hit should behave exactly as it does now.

Today the extractHit entry in the selector table lists eight argument types: path, offset, length, destination, source, firstCluster, partitionOffset and fileSystem. The dispatcher unpacks those eight and passes them on to extractHitWithPath. A hit description can now record a second piece through secondOffset and secondLength, which default to 0 and 0. Nothing carries those values across the IPC boundary, so the helper only ever rebuilds the first piece. I am adding two more counts to the extractHit signature, typed T::count() like offset and length. That way the existing check refuses a negative value before the helper is called. The dispatcher then passes args[8] and args[9] into the widened protocol method.

Using count and not integer is deliberate, because a piece's position and size cannot be negative. The 0/0 pair means there is no second piece. The interface, proxy, client and test doubles all need the two extra parameters. The hit-extraction tests should pin down several cases. A valid later piece is accepted. A 0/0 pair yields no second piece. Any of these is rejected with EINVAL: a piece that overlaps the first, a piece whose length reaches the full length, a negative offset, or a negative length.